Screens that send the player to the box app all read the server-provided box address and open it, but each does it differently. Some check for an empty address, some only for a missing one, one opens an empty string outright, and only the user center logs when nothing is opened. Every entry point should behave the same: open a usable address, otherwise open nothing and leave a log line naming the screen.

Today each box entry point reads `ShareVale::sharedInstance()->iosWapBoxUrl` and calls `UrlPolicy::shared().open` itself. `QxSuUserVC::goToOtherVC` under `kBoxTag` checks for a present, non-empty address and otherwise logs through `systemLog`. `QxSuWebVC`, `QxSuCouponVC::goToBox` and `QxSuMyOrderVC::didSelectRowAtIndexPath` check present and non-empty but log nothing. `QxLoginRzView::doReceive` checks only presence, so an empty string still reaches the policy. `QxCouponsVC::goToGameBox` passes `value_or("")`, opening an empty address when none is set. I'll move the logic into one `openBoxApp` in a new `sdk/ui/BoxApp.h` that takes a caller tag. It will open only a present, non-empty address, and otherwise write the log line that only the user center has now.

Each site then becomes a single call with its own tag. `QxSuUserVC` passes "QxSuUserVC", and the order list passes "QxSuOrderCell". The `UrlPolicy` include goes wherever it is no longer used. `QxSuWebVC` keeps it for `goToSafari`. `ShareVale` stays wherever other code still reads it, and the `SystemLog` include leaves `QxSuUserVC`. The order file's duplicate navigation include can go too. `QxCouponsVC` must still dismiss itself when nothing opens. Tests should cover three cases: a missing address, an empty address, and a set address. The first two must never call the policy and must log the caller's tag. The third must open exactly once.